When a terminal's clock jumps ahead, the event server refuses its events dated more than the allowed few minutes past this computer's clock. Today such a refusal means the terminal keeps that event and sends it again and again until this clock catches up. Every later punch from that terminal waits behind it, and each resend is counted as another refusal. This holds for both the FKAttend and FP_CLOCK families. The wanted behaviour: an event dated too far ahead is not raised live, but it is answered so the terminal moves on to the next event. The event stays in the terminal's log for the download, and the later events are not held back.

Right now `refusal` gives back a reason string, and `take` turns any non-empty reason into `false`. The sink answers all of these the same way, as a refusal, so the terminal sends the event again. That is right for a sender that is not admitted: not registered, a model of the wrong family, or a wrong communication password. It is wrong for an event that fails on its own time. That event comes from an admitted machine, and refusing it stalls the whole queue of that terminal. A boolean cannot tell these two cases apart, so the sink needs a three-way answer. I will replace the bool with a `HostPort::Verdict`: Taken, Refused, or Left. `refusal` becomes `judge`, which returns the verdict with its reason. The ahead-of-clock case returns Left, with a reason saying the events stay in the terminal for the download.

I want to keep the counting and the `senderRefused` signal for Left as well, so an operator still sees that a terminal's clock is off. `take` then returns the verdict itself instead of true or false. Besides its documentation, the class header changes only in the declarations of `take` and `refusal`. The documentation needs to say that Left is answered and counted once, not refused. The `Sink` type in HostPort changes its return type, and the test lambdas that return true must return `Verdict::Taken`.

The harder work is in HostPort. A Left event has to be answered in sequence order without breaking the rule that taken events are acknowledged only once they are stored. A Left event that sits behind unsettled ones probably has to wait in a per-sender set until the events before it settle. FP_CLOCK answers that HostPort remembers also need to record whether they were Left, so a resend gets the same answer. A test should push events dated now, then ten minutes ahead, then now twice more, for both families. It should check that only the current ones are raised, in order (1, 2, 3 for FKAttend). Nothing should be acknowledged while storage is held. After everything settles, all four events should be answered on each terminal.